An exported workbook (xlsx) is created readable and writable by its owner alone. The PDF and CSV written by the same export can be read by anyone the folder's usual permissions allow. A sheet exported for colleagues or a shared folder therefore ends up readable only by whoever exported it. A new workbook should get the same permissions as any other new file in that folder. When an export overwrites an existing workbook, the file should keep the permissions it already had, the way the other formats already behave.

TemporaryTarget reserves its temporary file beside the target with QTemporaryFile. It turns off auto-remove, keeps the file name, and later std::rename()s it over the target in commit(). QTemporaryFile creates its file for the owner only, and the library writing the workbook into it keeps that mode, so the final xlsx ends up owner-only. The other writers go through QSaveFile, which gives a new file the ordinary mode and keeps a replaced file's permissions. That mismatch is the whole problem.

On Unix I'll make the temporary file myself. I call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for any new file. O_EXCL means a name that already exists is never opened and written through. The name is the target's file name, a random 8-hex-digit value from QRandomGenerator, and ".tmp". On EEXIST I retry, up to 64 attempts. Any other errno, or running out of attempts, throws ExportError with strerror's text. Before throwing I set committed_ so the destructor does not try to remove a file that was never made. I close the descriptor straight away because only the name is needed. Elsewhere I keep QTemporaryFile, since this umask question is Unix-specific. Chmod'ing the QTemporaryFile afterwards would have to reconstruct the umask, which is awkward.

For a replacement, commit() copies QFile::permissions(path_) onto the temporary before renaming, if the target exists. A test should cover xlsx, csv and pdf. A first write must match the permissions of a plain file newly created in the same folder. Then, after setting a distinct set such as owner read/write plus group read, a rewrite must leave that set unchanged.